When I reply to a mail from inside an adviser's conversation, the sent reply does not show up in that open conversation once the server has accepted it. A reply sent from the bar does join the conversation. Replies started from a bubble should behave the same way, so the thread stays current without reopening it.

Right now the reply sheet that CommunionView::communionLabelReplay opens is preset only with the receiver, the broker name and a "回复: " subject. In button_Send, the sendMessage_ dictionary carries title, content and date, and nothing in it names a conversation. The bar's send path evidently reaches the conversation through a "sendMessageKey_needUpdate" entry holding the adviser's id. Replies from a bubble never set that entry, so the open conversation is probably never told about the stored mail. I plan to add a setter on MySendMessageView that stores the broker id in a string member. CommunionView will call it with communion_readBrokerID, and button_Send will then add the same key. I am reusing the bar's existing mechanism because a second notification path would duplicate it.

The setter leaves the member empty for other callers, and an empty id adds nothing. Their sends therefore stay as they are. I still need to check how the bar sets that key, so the value format matches. A test should check two things: a reply from a bubble carries the adviser's id under "sendMessageKey_needUpdate", and a send with no conversation set carries no such key.